Keeping list columns readable is split across unrelated places. The helpers that widen a window to fit its table and size amount columns sit with the layout-direction code, and the date-width measurement is private to the list dialog code. The item capital window and other list windows need one shared, clearly named home for this. Amounts must stay fully visible, with the item name giving up room instead.

Today frmItemCapital includes the direction header just for sizing. Its constructor calls Direction::openWideEnoughFor on tblItems. loadItemCapital first runs ListDialog::fitColumnsToContents and then Direction::showAmountColumns, passing the purchased, sold, QOH and two capital columns as amounts and colItemName as the column that yields. The sizing logic has nothing to do with right-to-left layout. The date measurement (isDateColumn and widestDateWidth) is stuck in an anonymous namespace in the list dialog code, so nothing else can reuse it. I could just make those public inside Direction, but that would keep the misleading home. A module dedicated to column room gathers window width, amount fitting and date width in one place.

For this form I am only swapping the include and the calls: ColumnRoom::openWideEnoughFor and ColumnRoom::fit, with the same arguments. The order still matters, because fit runs after fitColumnsToContents and after colItemId is hidden, so it works on measured widths. Every other caller of the old names needs the same move, including cListTable, whose "yielding" parameter becomes "names". The employees view now passes its first visible column as the one that yields. A test should check that the amount columns show whole values, that the item name column is the one that shrinks, and that the window opens wide enough for the table.